Right-clicking a cell in the layer grid should open a context menu, but the menu template set has no such menu today. Only the main menu bar (File, Edit, View, Help) is defined. The grid needs a popup it can open on the current cell. It should carry the edit commands (cut, copy, paste, delete), the same Insert Above and Insert Below submenus the Edit menu has, Apply to Selection, and the selection commands. The grid should be able to obtain it the same way it obtains the main menu template, so that both menus offer identical Insert choices and do not drift apart.

Right now buildMainMenu builds everything inline. It builds the File popup and then two local MenuItems, insertAbove and insertBelow. Each holds a "Most Suitable" entry, a separator and one item per layer usage, from ID_INSERT_ABOVE_SIGNAL through ID_INSERT_ABOVE_STIFFENER and the matching Below ids. Both are moved into the Edit popup. The function then returns File, Edit, View and Help, and mainMenuTemplate caches that result in a function-local static. Nothing else in this file builds a menu, so there is no template for the grid's right-button menu.

The grid popup needs the same two Insert submenus. Copying the lists would mean two places to keep in sync whenever a usage is added or reordered. That risk is exactly what the grid command rules are meant to avoid, since they exist so that menus, tool bar buttons and the right-button menu agree. So I'm lifting the two lists out into free functions, insertAboveMenu and insertBelowMenu. Each returns a fresh popup by value. Edit then calls them in place of moving the locals, and buildMainMenu keeps File, View and Help as they are. Returning by value keeps the helpers stateless, and each caller owns its copy, which matters because MenuItem holds a vector of children.

I considered pulling the Insert submenus out of mainMenuTemplate()[kEditMenu] by position. That is brittle, because any reordering in the Edit menu would silently break the popup. Factoring out the builders is clearer and costs nothing at runtime, since both templates are built once.

The new buildGridPopup returns a single popup titled "Grid Popup". The header describes it as submenu 0 of menu 1005. It holds cut, copy, paste and delete with the same labels and accelerator hints as Edit, then a separator, both Insert submenus, and another separator. After that come Apply to Selection, a separator, and Select All, Select Metal, Select Dielectric and Clear Selection. The accelerator text ("Ctrl-X" and so on) repeats what Edit shows so the hints read the same in both places. gridPopupMenu mirrors mainMenuTemplate with a static const MenuItem and returns a const reference. The header comment says callers edit a copy, which fits how the main template is probably used when enabling or disabling items.

Beyond this file, the header needs a declaration for gridPopupMenu. The grid's right-click handling also has to fetch the popup, copy it, apply the enable rules (insertEnabled, deleteEnabled, cutEnabled, applyToSelectionEnabled) and show it. I should still look at how the main menu copy is enabled, so the popup can reuse that path rather than grow its own.

Tests should pin down the popup's structure. The title should be "Grid Popup" and the order of ids and separators should match. Its two Insert submenus should equal the Edit menu's entries id for id and text for text. The Edit menu should be unchanged: the same item order, with Insert Above and Insert Below still between the separators. Repeated calls to gridPopupMenu should return the same object.